Today an effect reference passed to a callback resolves only when it names the effect whose command is running on the calling thread. Any other reference counts as misuse. A plug-in should be able to reach any live effect of the same session through that effect's own reference. References to effects that are destroyed, or that belong to another session, should still be refused and noted as misuse.

Right now this file defines CallScope, which saves and sets the thread-locals detail::tls_session and detail::tls_effect. Effect lookups compare a reference against that single current effect, so a second effect in the same session can't be reached while another effect's command runs. The current call is moving to a call context that also carries the frame, so CallScope probably leaves this file. To resolve references by identity I'm giving Session a table from PF_ProgPtr to Effect*, guarded by a mutex, with find_effect, add_effect and remove_effect. Effect registers itself in its constructor and unregisters in its destructor, so a stale reference simply isn't found.

The table is per session. That means a reference from another session's effect, or a null one, fails the lookup and look_up_ref notes the misuse. Lookups can come from many threads, so the mutex matters. The running effect's own reference should probably bypass the table on the hot path. A test should check two things: another live effect's param checks out through its own reference, and the foreign, destroyed and null references each return PF_Err_BAD_CALLBACK_PARAM and count as misuse.